When a DICOM file stores a text value with an odd length, the loaded value carries a trailing NUL byte. That NUL then appears in displayed values and is written back when the dataset is saved. Loaded text values should match what is on disk, and saved files should be correctly space-padded, so that pydicom and the validator agree with us. UIDs are the exception and keep their NUL padding.

When DCMTK reads a text element whose length is odd, it pads the value with a NUL. In `measureAndDeidentify`, the dataset is measured and then anonymized with that NUL still in place. The NUL is not a valid character in any text VR, yet it shows up in displayed values and is written back on save. UI is the one VR where a NUL pad is correct, so it must be left alone. I'll add a utility in this header that walks an item and recurses into sequence items. For each element whose VR is space-padded (AE through UT), and whose value is already loaded, it trims the trailing NULs through `DcmByteString`. It returns the number of values it changed and never throws.

I'll call it right after the cost is measured, so the store's total stays the size that was measured. Bulk values left on disk should not be loaded just to check them, which is why loaded values only. The test edits a stored name to odd length and checks three things. The name reads back without the NUL, an even-length value is untouched, and the SOP Instance UID is unchanged. The written file should hold the name at length 6 with a trailing space.